When Stridewell runs as an AppImage, it is started through a link named AppRun, and the program takes its name from that. Docks and task switchers then fail to match its window to the image's desktop entry by StartupWMClass, and process lists show the wrong name. The program should always go by its product name, however it was started. Two related fixes are wanted. The toolkit environment settings must not be changed once the program's threads are running, and children must still not inherit them. Windows placed at the tray must stay clear of panels and docks.

Today `Builder::build` calls `workarounds::before_toolkit`, then `gtk_init_check(nullptr, nullptr)`, then `workarounds::after_toolkit`. `on_load_changed` calls `workarounds::after_first_page` on every load. Nothing sets a program name first, so GTK takes it from the command line. Under an AppImage that is the AppRun link, so the window class GTK builds probably reads AppRun and not the product. The process's name in the kernel comes from the same file name.

I will add a small `name_program` helper and call it in `build` before `before_toolkit` and `gtk_init_check`, because gtk_init otherwise fills the name in from argv. It lower-cases the product name for `g_set_prgname` and passes the product name unchanged to `gdk_set_program_class`, which gives a WM_CLASS of ("stridewell", "Stridewell"). It also calls `prctl(PR_SET_NAME)` so that process lists show the name. Doing this on the main thread before any other thread starts matters, because threads inherit the main thread's name. The kernel keeps only the first 15 bytes, which is fine for this name. An empty product name leaves everything as it is.

The environment rollback is a real hazard. The update, addon and watcher threads read the environment, and unsetting variables while they run is not something the process can do cleanly. I will drop `after_toolkit` and `after_first_page` and leave the variables in place for the process's life. Children already go through `child_environment`, which will now leave out all the variables we set. The header will expose `set_by_us` for launchers that take a list of variables to exclude. As a side effect, a web process that WebKit restarts after a crash now gets the variables as well. The header's note about that case goes away.

For tray placement, I will add `Window::work_area`, modelled on `monitor()` but using `gdk_monitor_get_workarea`. The tray code will clamp to the work area, since panels reserve their edges and the tray icon sits inside its panel.

Tests should pin down three things. First, an AppImage run whose popover has class ("stridewell", "Stridewell"), whose desktop entry's StartupWMClass matches that class, and whose /proc comm reads "stridewell". Second, after `before_toolkit`, xdg-open must not receive WEBKIT_DISABLE_DMABUF_RENDERER. Third, the work-area clamping in the tray placement.